The history graph window only lets you look at the curve. There is no way to take the readings in the current x range out as a spreadsheet file, or to save the plot with its axes as a picture or PDF for a report. There is also no way to measure between two points of the curve: you cannot read two readings side by side and see how much time and value lie between them. The window should offer an Export action and switchable measuring cursors that you drag on the plot. The readout should show both readings and their differences in the current unit.

In createControls the window builds its header boxes, the hidden lblTaget label and the print controls, the print controls last of all. In placeControls a single loop lays out the buttons under the plot: cmdUpdateGraph, cmdMinus, cmdReSet, cmdReadFile, cmdPrint, cmdZoom, cmdPrintF and cmdGraph, each btnW wide with a gap of 60 twips. cmdGraph takes the eighth slot. It is hidden after every load, so that slot is effectively empty in normal use. I give that slot to the new Export button and let cmdGraph share its geometry. This keeps the row the same width and does not crowd the x-range boxes that sit at the right end of the frame.

The measuring cursors need a switch and a readout, and there is no room left in the button row. The band between the second header row (r2) and frameTop is free. I put chkCursors at the left of that band, one tenth of the screen width, and lblCursors across the rest of it. Both take the band's full height, frameTop − r2b. I create them beside cmdExport and then call createMeasureCursors, which builds the two line widgets over pctGraphH. The header file declares QCheckBox ahead, so this file now includes QCheckBox itself. The export work goes into a separate ReadingsExport module, so the form only has to pass it the slot, the block table, the first and last index and the unit. Putting the CSV writer outside the form also means the benchmark can time it without a window.

The harder part is keeping the lines in step with the plot. Every redraw runs through RefreshGraph: zoom, pan, reset and loading a file. A line that stays at its old pixel position would then point at the wrong reading. So each line keeps its reading in CursorReading, and at the end of RefreshGraph I call placeMeasureCursors. That puts each line back over its reading or, if the reading has left the range, brings the line back into view. Doing this from RefreshGraph, and not from each zoom or pan handler, covers all callers, including the new wheel zoom, without repeating the code. The readout's unit text also depends on the value type. OptValueType_Click changes UnitText and redraws the y scale without a full refresh, so it has to call showCursorReadout as well.

There are a few edge cases. With the checkbox off, placeMeasureCursors should leave the lines hidden and the label blank. A range of a single reading, or both lines on the same reading, has to show zero differences and must not divide anything. An export of a large range should not freeze the window. The load pacer becomes a shared ProgressPacer, probably so the export can show the same cancellable progress. Export has to work on whatever range is on screen, not on the whole file.

Tests should check several things. The two lines must keep their readings after zoom, pan and reset. A reading that leaves the range must bring its line back into view. The readout must follow a change of value type. The exported CSV must cover exactly the first to last reading shown. The button row must keep its width, with cmdGraph sitting where cmdExport is. The new benchmark checks CSV speed against writing the same bytes directly.